The live-update code on several pages, including the perimeter pages, decides what to show inside the widget code. That logic cannot be unit-tested without building widgets. I want these display decisions testable on their own, with exactly the same behaviour on screen.

Today PerimeterPages::ShowLive does everything inline. It clears the red title. When step.loginRefused is set, it writes the kLoginRefused text into m_message and returns. Otherwise, if step.key is present and KeyPresent() is true, it turns the title red and adds KeyCodeText of the key to the touched list. None of this can be checked without the Qt widgets. The clock, power and input pages have the same problem, so I am giving each page one pure function of the step's data. For the perimeter pages the function returns what to show: a heading flag, an optional message and an optional key text. ShowLive then only applies that result. I prefer this to testing through the widgets or exposing more small helpers such as InputReadingValid, because it keeps each page's whole decision in one place.

The cases to preserve are these. A refused login sets the message, leaves the title not red and adds no key, even when a key is present. Without a refusal the message is left untouched. A key that is not present adds nothing and leaves the title plain. The refusal text probably moves next to the new function, so the constant leaves this file. Tests should cover each of these cases, and they should replace the removed InputReadingValid checks with equivalent checks on the input page's result.